When hosting, one client that sends a great deal can fill the outgoing queue of a slower client. Everyone else in the room is then held up until the host cuts that slow client. The host should slow down only the heaviest senders while a backlog lasts, and let the others keep talking.

In this file, OnConnectCmd and HandleAccept only reset the socket's m_framer before connecting or greeting a new peer. HandlePeerClosed closes the slot and then checks whether any slot is still in use. I am adding per-peer flow control on the socket. The socket counts bytes per one-second window, and the view pauses reading from heavy senders while any in-use client is backlogged. That means a fresh connection has to start with a zero byte count as well as a reset framer. So both call sites should call one StartConnection that does both jobs, instead of each resetting pieces by hand and risking drift.

Closing a peer also matters here. If the closed peer was the backlogged one, the heavy senders stay paused until some other backlog event fires. HandlePeerClosed therefore has to call UpdateFlowControl after freeing the slot. That recomputes m_bBacklogged and unpauses the others. A test should check that closing the backlogged client resumes reading from the paused heavy senders.